When a round ends, the results page shows only the score table. The player cannot see how the round went or whether it set a new best. A first-time player also gets no word on how to play. The results page should sum up the round above the table. The main menu should carry a short hint until the player has finished a round.

Today FinishRound sets menu->highScoresShown and round_.menuShown and keeps the score through KeepRoundScore. Nothing about the round reaches the menu. Update already passes per-frame state to the menu, such as dailyOffered and pausedTimeLeft, so I will pass firstTimeHint_ the same way. For the summary, I fill a RoundSummary from round_ once, in FinishRound. Doing it there, and not every frame, means the summary exists only on the results page of a finished round. The menu resets it on "Back", so the High Scores page opened from the menu has no summary. The multiplier goes through MultiplierReadout so the page matches what the HUD reads.

"New best" has to come after KeepRoundScore, because it reads whether the front entry of scores.Entries() is new. If the table is empty, it is false. The chain is round_.highestCombo, and the game probably has to start counting catches and shots on the round. The test should pin down several things. There is no summary before the page opens. The values must be exact, with and without a new best. The summary must be gone after "Back". The hint must show before the first finished round and stay gone after a restart.